The engine's configuration, its protocol mode and the UCI option values currently live in process-wide globals that `loadConfig`, `resizeHashTable`, the table-size helpers and `loadParamFile` read and write behind the caller's back. Tests that load a config or resize the hash share and mutate that one global state. The configuration should instead belong to whoever runs the engine, with each test owning its own copy, so that runs stay independent.

Today `loadConfig(file)` fills the global `config`, `resizeHashTable(engine, sizeMb)` records its entry count there, and `searchSettings`, `tableSizes` and `startTablebases` read it implicitly. `loadParamFile` picks its "info string " prefix from the global `protocolMode`, and the UCI option handlers keep their values in a global `uciValues`. The tests here lean on that. The `loaded` helper calls `loadConfig` and then returns `config`, which is the global. The resize test sets `config.largePages` globally, so state leaks from one test into the next. I want the config passed in explicitly. `loadConfig` takes a `Config&` to fill, `resizeHashTable` takes the `Config&` it updates, and the readers take a `const Config&`. `loadParamFile` takes a plain `bool uci`, because it only needs to know whether to add the prefix. The session then holds the config, the protocol and the UCI values, and `runEngine` loads straight into `session.config`. A thread-local or a reset hook would be cheaper, but it would still hide the dependency.

Everything that used the globals has to change with it: the UCI option callbacks, `applyConfig`, the book setters, which now take the session, and the protocol loops. In this test file, `loaded` and the thread-line test declare a local `Config` and pass it in. The resize test does the same and sets `largePages = 0` on its own copy. The tests should pin down that the 2 MB and 100 MB resizes print the "Allocated ..." lines and give 1<<20 and 1<<22 entries. The entry count must be recorded in the `Config` that was passed in. The thread line must still print "Thread allocated for lazySMP: 1" for Thread=30.